Rewriting a memo can overwrite the blocks the record currently points at. If the write fails or the process is killed partway through, the record ends up holding a mix of old and new text. A memo write should leave either the old text whole or the new text whole, never a mix.

Today TMemoFile::WriteMemo takes the old memo's data length. It counts the blocks that memo surely occupies and writes the new memo over them in place when it fits and the block number looks valid. Only otherwise does it append at the end of the file under the header lock. The in-place path writes straight into the blocks the record still references, so an interrupted write corrupts the stored text. I'll make every write append: always take the page lock, take the append block, check the int32 limit, then set the next free block and store the header. The old blocks stay unreferenced, and pack --memo reclaims them. Keeping in-place reuse behind some flag would keep the hazard, so I drop it.

The oldLength parameter then serves no purpose, so it leaves the signature in TMemoFile and TNullMemoFile. TDbf stops tracking ReadSize and passes a fresh block of 0. Every caller drops the argument, including this VFP9 round-trip test, the other tests and the fuzzer. Tests should still pin down that the data reads back unchanged. A rewrite should land at a new block while the old blocks still hold the old text.